The map rebuild code still reaches into shell and map-local headers for the user notice and the canvas. It also relies on the shell layout code for the geometry of the progress row. The map layer should depend only on platform headers and own that geometry itself, so it can be built and tested without the shell.

Today this header pulls the canvas from map/canvas.h and the notice from shell/user_notice.h. Those now belong under platform/, and other headers are switching their includes the same way. ProgressShapeLefts lives in the layout source next to ComputeLayout, so anything that wants progress positions has to go through shell layout code. I'll declare it here beside RebuildMap and move the body into the rebuild source unchanged. I'll also name the shape size and gap: 135 by 135 with a 30 gap. Callers that only needed ComputeLayout can then include shell/layout.h on its own, and callers of the progress helper include this header.

The header uses std::array, so I need to confirm <array> is included rather than picked up by chance. I'm moving the body as it is. It places elements 1 to 8 at 60 plus i times (shape_width + 30), which does not use first_left. That disagrees with the new comment and needs a separate look. A test should check that element 0 equals first_left and pin down the positions of elements 1 to 8.